The Options menu has no way to turn on packet tracing. Users want an Options › Packet Trace... item: pick a file and traffic is traced into it, with a check mark, until the item is chosen again. If the file cannot be opened, the user should be told.

This main window source file has tangled includes at the top. Above the Qt headers sit "app/FormatText.h" and "driver/CPacketTrace.h", and "driver/CPacketTrace.h" appears a second time inside the sorted project block. Before I wire the trace command into the menu, I want the includes clean. I keep a single "driver/CPacketTrace.h" in its sorted place among the driver headers and drop the stray pair. Dropping "app/FormatText.h" assumes nothing here still uses it. The message "Couldn't open trace file " plus the path may be built without it, but I need to check. I also bring in "app/EventLoop.h", which the command handling probably needs once a trace is started or stopped from the window. I will confirm that when I write the handler.

The rest of the work is in other code. The Options menu gains "Packet Trace..." after "&Preferences". The command toggles: choosing it while tracing closes the trace, and choosing it otherwise asks for a file. The test should pin several behaviours. Choosing a file checks the item and writes "# trace started\n" to it. Choosing the item again unchecks it. Choosing a directory leaves the item unchecked and shows "Couldn't open trace file " followed by that path. The test file also sorts "app/SettingsNames.h" after "app/CommandIds.h".